The numbers that pick rows from the message table are declared in several places and in different styles. The two rows that carry a device name sit in the text header with a "kMessage" prefix, the settings-file errors use "kMsg" names from a settings-only header, and the About dialog still passes bare 1 and 2. Anyone adding or looking up a message has no single place to check. All message row ids should live in one catalogue with one naming style, and the tests should refer to the rows by those names. Every message must keep showing the same text.

Right now the text header declares kMessageEnableNetworkDevice as 31 and kMessageSdCardOfDevice as 156, under a comment saying these rows carry the device name in place of "%s". The settings file reader gets kMsgBadFileIpAddress and related ids from a separate settings header. CAboutDlg::OnInitDialog calls GetMessageText(1) and GetMessageText(2) with bare numbers. So there are three conventions for naming table rows.

I am gathering all row ids into one catalogue header that uses the "kMsg" prefix, because most ids in the settings code already use it. The text header will include that catalogue and drop its own two constants. That keeps FormatDeviceText and GetMessageText unchanged, and every caller can still reach the ids through the text header. I could instead keep the two device constants where they are and only add aliases. That would leave two names for the same row, which is the confusion I am trying to remove. The About dialog's 1 and 2 also get named ids, kMsgAboutTitle and kMsgAboutVersion, so no caller but the "Exit" test indexes the table with a raw number.

The main risk is a renumbering mistake. kMsgEnableNetworkDevice has to remain row 31 and kMsgSdCardOfDevice row 156. If either value moved, these tests would fail because the English, Japanese and Dutch texts would change. Those expectations stay exactly as they are on purpose, so the tests check that the new names point at the old rows. Some other things stay as they are: the Dutch row for enabling the network device has no placeholder and returns unchanged, and the literal 10 for "Exit" stays a literal in that test. Device names made of "%s%n%x", "%%", an empty string or 5000 percent signs must still be inserted verbatim.

The other places that must change are the message table test and every caller that used the old names or bare numbers. The table test's rule is that only the device rows contain '%', with the Dutch column exempt for the network row. Its expression only swaps names. The settings reader has to include the catalogue instead of the settings-only message header. Anything else that still includes that settings header probably needs a look as well.

In this test file the change is purely a rename. The existing cases already pin down the important behaviour: the name lands where the placeholder is in each language, text without a placeholder is returned unchanged, and the name is never read as a format string. I am keeping them as they are so that they keep guarding the row numbers across the move.